The tick-count wrapper and the "is the cancel event signalled" check are each copied into several download loops, and they are written slightly differently in each place. Each download loop should share one clock and one cancel test, so that all of them behave the same and a fix lands everywhere.

Today this file keeps its own private SystemTickCount in an anonymous namespace that wraps GetTickCount. Its progress loop also checks for cancellation inline: it tests the handle for null and does a zero-timeout WaitForSingleObject, treating any result other than WAIT_TIMEOUT as a stop. The downloader has the same test under the name IsSignalled. The time-limit download and another source carry their own copies of SystemTickCount, and TickCountFunction is declared in the progress header. I am moving the clock into a shared download_clock header, so the local copy here goes and the file uses that header's SystemTickCount. The loop will call a public IsCancelRequested that the downloader header declares.

I am keeping the exact semantics. With no event, nothing is cancelled. A failed wait (WAIT_FAILED) counts as a cancel, and the header comment should say so. I prefer one shared helper to passing a lambda or a predicate, because every caller wants the same rule. The other files that drop their copies need the clock header, and I should check that DownloadWithTimeLimitUsing's signature still matches what its tests pass. A test should pin down three cases: a null event never cancels, a signalled event stops the progress loop with a false result, and an invalid handle also cancels.